The test suites each carry their own copy of a "32-bit memory surface to draw on and capture". The foundation tests have CTestSurface in their helper header, the pixel-capture code keeps a private DIB-section class, and other tests use yet another surface class. These copies differ in small ways, such as how they fill the background and what they report as valid. Any fix or improvement has to be made several times over. There should be one shared drawing surface that every test suite uses. The GDI gradient tests and the resource cursor test should keep checking exactly the same pixels as they do now.

In this file the gradient tests build a CTestSurface of a given size and background colour. They check IsValid, draw through DC() with CGdiUtils::DrawVerticalColoredLine, and then read the pixels back with Capture(), which hands back a zaduv_test::CCapturedImage. CTestSurface lives in the foundation helpers. Its constructor creates a top-down 32-bit DIB section, selects it into a compatible CDC and fills the background with FillSolidRect. IsValid only asks whether the bitmap handle is non-null.

The capture code has an almost identical class, CDibSurface, hidden in an anonymous namespace. It fills through ExtTextOutW with ETO_OPAQUE, and it exposes GetDC and ToImage instead of DC and Capture. The header tests use a third surface type, CSurface, with the same shape as CTestSurface. Each of these three does the same job.

My plan is to lift the DIB surface into its own shared header under zaduv_test. It takes a width, a height and a background colour, and it provides IsValid, a DC() that returns a CDC&, and Capture(). That keeps the interface these tests already call. In this file the change is then a rename of the type at each construction site, plus including the new surface header and PixelCapture.h directly. PixelCapture.h has to be included here now because foundation_helpers.h will no longer pull it in once CTestSurface leaves. I'd rather have callers name the shared type than keep a CTestSurface alias in the helpers. An alias would leave a second name for one thing, and that is the clutter I am trying to remove.

Once the class is shared, CaptureByPrint can pass crClear to the constructor instead of calling a separate Fill. It can also send WM_PRINT to the surface's DC rather than to a raw HDC. The PNG encoder lookup can move out of the capture code into its own file. In the foundation helpers, the class, its constructor and destructor, and the PixelCapture include all go away. The header then needs gtest directly, which it probably used only transitively before. The module-resources test and both header test files need the same switch to the shared type.

There are a few edge cases. The old private class refused to allocate for a width or height of zero or less, and its validity check was on the bits pointer. The shared class should keep that guard so that CaptureByPrint on an empty rectangle still returns an empty image. Capture must flush GDI before it reads the bits. It must also mask off the alpha byte, because tests compare against COLORREFs such as RGB(1, 2, 3).

The background fill has to be exact, since LengthBelowOneDrawsNothing and the others compare against crBackground. LeavesTheCallersPenSelected selects a pen into DC() and expects it to survive, so DC() must return the same CDC the surface owns and not a temporary wrapper.

No new test is needed. The existing gradient tests pin down truncation per channel, the band width at pen width three, and that lengths below one draw nothing. The cursor test and the header paint tests exercise the shared surface from the other suites. Since all of them are written against the old surfaces, any change in their results would show that the shared surface behaves differently.